On a busy node, sending and receiving many small events over a TCP connection costs much more CPU than the bytes themselves should. A frame built from hundreds of short views, each event being a header plus a short payload, goes to the kernel as a long list of tiny pieces, and that is slow. On the read side, every frame's read completion wakes an idle thread instead of staying on the thread that asked for it. Small-event traffic should get cheaper per frame. The bytes on the wire must stay exactly the same for every frame shape, including frames with a prefix and frames with empty views.

Today `sendPacket` builds a four-byte little-endian length header and then writes the header, the optional prefix and every view of `buffersGC` as separate iovecs. It keeps up to `kStackIovecs` of them on the stack so that a normal send allocates nothing. That is fine for a few large views. A frame of many short events, though, ends up as a scatter list of hundreds of small pieces, and walking such a list in the kernel is far slower than copying the same bytes once. On the read side, `continueRead` passes a plain lambda to `async_read_some`. Asio treats that as a fresh handler, so when a read completes it is queued for all threads and may wake an idle one for every frame.

For writes, I copy frames of many small views into one contiguous buffer and hand `write` a single iovec. The condition has three parts: at least `kGatherMinViews` views, a `totalSize` between 0 and `kGatherLimit`, and an average view size of at most `kGatherViewSize`, checked as totalSize <= views * kGatherViewSize. Large views stay on the iovec path, because copying them gains nothing. Raising the number of stack iovecs would not help, since the cost is in the kernel's walk, not in where the iovecs live. The buffer is a thread_local `unique_ptr<char[]>` that grows to the largest gathered frame the thread has sent and is kept, so steady traffic allocates nothing here either. Reusing it is only correct if `write` has finished with the bytes, or copied them, by the time it returns. The existing stack iovecs rely on the same thing, but I still need to confirm it in `write`'s implementation.

I can't fully trust `totalSize`, because the caller supplies it separately from the views. I bound every copy against the end of the buffer. If the prefix or any view would overflow it, I abandon the gathered path and fall through to the existing iovec write, which sends the bytes as given. Empty or negative-size views are skipped, matching what the iovec path should do with them. A length that is smaller than the views is therefore never written past the buffer. I write only the bytes actually copied, `at - gathered`.

For reads, I wrap the completion in a small handler type whose `asio_handler_is_continuation` returns true. Asio then treats the completion as a continuation of the handler that started the read, and can keep it on the asking thread when the read completes at once, instead of posting it and waking another thread. The wrapper just forwards `error` and `bytes`, and `runCompletion` and `onReadSome` stay unchanged. I need `<memory>` for `unique_ptr`.

A related cost is the scheduler's `Capture`, which allocates a `Worker` for every received packet. That is handled alongside this work by reusing per-thread workers indexed by nesting depth. It is not part of this file, but it is the same per-frame overhead.

The test has to pin down that both paths put identical bytes on the wire. It should cover a few small views (iovec path), many small views with and without a prefix, many small views where some are empty, many large views (iovec path), and many small views whose total exceeds `kGatherLimit`. Frames larger than the socket buffers need the sender on its own thread while the peer reads. Each case's received bytes are compared against the expected framed prefix plus payload.